The generated stubs for BaseSQLRetriever in vexo_retrieval.retriever.sql_retriever_v2 declare the constructor but leave out the attributes that instances hold. Type checkers and IDE users therefore cannot see the types of data_store, the optional language-model request processor, the extractor or the query preprocessor. These attributes need declared types.

Right now the ClassBody for BaseSQLRetriever defines __init__ with the store, LM request processor, extract function and preprocess function parameters. The class itself carries no annotations, so anything reading the class annotations sees none of the instance attributes that __init__ probably sets. The fix is to chain annotate calls on the body before __init__: data_store as BaseDataStore, lm_request_processor as LMRequestProcessor | None, extract_func with its full Callable signature, and preprocess_query_func as Callable[[str], str]. This is the same pattern the other retrievers and processors use, and the deprecated legacy BaseSQLRetriever gets the same set with sql_data_store instead. I keep the names in step with what __init__ actually assigns.

A class-level attr is wrong here because these values are per instance and have no default. The annotation strings have to resolve in the stub namespace, so I still need to check that BaseDataStore, LMRequestProcessor and Callable are imported there. A test should check the class __annotations__ for these four keys and their exact strings, and also that no class attribute is created for them.